The stop-and-wait benchmark prints a free-form sentence per case. The other benchmarks report results as "name: value unit" lines, with comments marked by "#". This output should follow the same format, so the median can be collected and compared automatically alongside the other figures.

Right now report() runs Rounds rounds, sorts the times, and prints one padded line. That line holds the human name ("SocketEndpoint", "bare QTcpSocket"), the phrase "2 MiB stop-and-wait", and the min, median and max in ms. A tool reading "key: value unit" lines cannot find a stable key in it, and the name contains a space. The other benchmarks are moving to the same convention. Their context goes in "#" comment lines, and the headline figure goes on a snake_case key with its unit.

I'll split the printf in two. A "# name: min …, max …" line keeps the spread for people reading the output. A "name: median ms" line is the measured figure. main passes the machine keys endpoint_stop_and_wait_ms and socket_stop_and_wait_ms. The median stays times[times.size() / 2] of the sorted vector, so the value itself does not change. Whatever collects these lines probably needs to know the new keys. That is worth checking, along with a test that each key appears exactly once, parses as a number with the "ms" unit, and that "#" lines are skipped.